When the notification center shuts down, notifications posted just before destruction can fail to reach the message bus. Flushing a connection now only proves the data left the client-side layer that connections go through, not that the bus got it. Also, signals that this layer drops are missing from `droppedNotifications()`, so that count is too low. Both need fixing.

Right now the destructor takes each bus that has a connection, refs it, and runs `g_dbus_connection_flush_sync` inside a `BoundedCall`. That was fine when GDBus wrote straight to the bus socket. Connections are now opened through a gate that sits between GDBus and the bus, so the flush returns once the bytes reach the gate, not the bus. Posts made just before teardown can then be lost. The fix is an ordered round trip. I call `GetId` on the bus object and wait for the reply. The bus answers only after everything written before the call has come through the gate. It is cheap and changes nothing on the bus. I keep the call bounded by `kConnectTimeout` and the `BoundedCall`'s cancellable. A null reply (error, timeout, cancel) is ignored, and the connection is unreffed on every path.

`droppedNotifications()` only returns `core_->dropped`. Signals the gate itself discards are counted in `gate->droppedSignals`, so I add that in. A test should post a notification and immediately destroy the center, then check that a separate listener still receives it. A second test should push a signal the gate drops and check that the dropped count goes up.